This file no longer matches the project's formatting style. Some lines run past the line-length limit, such as the ternary in the hard-solo setting getter. Other constructs are wrapped by hand where the formatter lays them out differently, such as the constructor's initializer list and the wireless info map insertion. Please reformat the file to match the configured style so a format check passes cleanly. Behaviour must not change.

Three spots here break the style. `RemoteClientEnvironment::hardSoloMutesAutoSoloSetting` returns a ternary on one overlong line that picks between the injected `hardSoloMutesAutoSolo` callback and `UserSettingsManager::sharedInstance()`. The `RemoteClient` constructor puts `slot_` and `environment_` on separate initializer lines, although the formatter would keep them together. In `wirelessInfoDictionary`, the `QVariantMap` passed to `info.entries.insert` is split after its first pair, where the formatter keeps the map whole and breaks after the index argument. The same style pass also touches the solo test, the long buffer manager, the player and the signal condition analysis, so this file is one part of a project-wide reformat.

I will apply the formatter rather than rewrap these lines by hand. That keeps this file identical to what a format check produces, so it does not drift again on the next run. Hand-tuned wrapping would look tidy but would likely be rewritten by the tool anyway.

The main care point is that nothing semantic moves. The ternary branches stay the same and in the same order. The constructor's initializer sequence is untouched: `slot_`, then `environment_` with its `std::move` or `make_shared` fallback, then `clientName_`, `aacConverter_`, and `audioPort_`, which reads `environment_->bufferLenOrDefault()`. The map keeps the same two keys and values, and the `continue` on a missing frequency is unchanged. No extra test is needed beyond the existing suite passing unchanged and the format check reporting no differences for this file.